When the attendant removes a vehicle from the gate list, the removal and the refresh of the list are treated as one step. If the vehicle is deleted but the list then cannot be read again, the screen says the vehicle could not be removed, and the dialog stays open as if nothing happened. The attendant is misled and may try again. Errors should say what actually failed: a failed write should read as a failed removal, and a failed read as a list that could not be shown. The same wording should apply across the other screens that touch the database.

Today ListaCancela's constructor wraps atualiza_lista in a try/catch and shows a critical message built from ErroBanco::mensagemPara("mostrar a lista de veículos"). Command1_Click raises the gate, then runs one try block that looks up the first rowid for the plate, deletes it and calls atualiza_lista. Any ErroBanco in that block produces "retirar o veículo da lista" and returns. So when the DELETE succeeds but the reload throws, the user is told the removal failed. The dialog is not accepted, and the Command10/Command11 button is never reconsidered, even though the row is gone. The cause is that one catch covers both the write and the read.

I want to split the two and route them through the shared helpers in trabalho_banco.h, which the user, mensalista and pagamento windows are also moving to. gravaNoBanco takes the action being attempted. leDoBanco takes what is being read. Both probably report the error themselves and return whether the work ran, so the messages stay consistent across screens. The write lambda sets a retirado flag. That separates "the plate has no row", where I return quietly as now, from "the delete went through". Only after a successful delete do I reload the list. If that read fails, I still accept the dialog, because the vehicle really is out. I skip disabling the entrance or exit button, because quantidade_ may be stale and a wrongly disabled button is worse than one left enabled. Keeping the old single try with a second nested catch would also work, but it would repeat the message code the other windows are dropping.

A test should pin down three cases. In the first, the delete succeeds and the reload fails: the dialog is accepted, a read-failure message appears, and the button stays enabled. In the second, the delete fails: the removal message appears and the dialog is not accepted. In the third, no row matches the plate: there is no message and no accept.